At start-up the main window contacts the printer from its constructor, before it is shown. With no printer, or a slow link, nothing appears on screen until every time-out has run out, and the user cannot tell that the program is doing anything. The window should come up at once, disabled, with the status bar naming the interface being tried. It should be enabled again once the attempt is over. Failures should still stay silent.

Right now the constructor calls makeFirstContact() before starting the clock timer, and only after that does main call show(). So the link check, leaving line mode and the configuration read all block before any window exists. My plan is to take that call out of the constructor and put it behind a public RunFirstContact(). main shows the window first and then queues RunFirstContact with a zero-delay single shot. RunFirstContact disables the window, shows a "Looking for the printer on …" message, runs the exchange, clears the message and enables the window again.

The catch is that show() only asks the window manager to map the window, and the exchange holds the message loop. So for a visible window I wait, in a local event loop that excludes user input, until windowHandle() reports it is exposed, giving up after kExposeWaitMs. Then I repaint. A hidden window, as in most tests, skips the wait.

The --exit-after-show timing option can no longer quit on the first queued slot. It should print "shown" when the window is on screen and quit when the contact is over. So I add firstContactStarted and firstContactFinished signals.

Existing tests that relied on the constructor contacting the printer now call RunFirstContact themselves. A new test should pin down three things. The device log stays empty before show. During the exchange the window is visible, disabled and shows the right message for each interface. Afterwards it is enabled and the message is cleared.

Separately, I'm also adding a wheelEvent override, so that on a short screen a wheel turn that no control took scrolls the content.